Song names, singers and lyrics that contain Korean, emoji or rare CJK characters are mangled today. The text helpers treat every character as one or two bytes. Inside a GB18030 four-byte sequence they find markers and separators that are not there, they split or replace in the middle of a character, and names get cut mid-character. Such text should come through whole: every character is kept, and no search, split or cut lands inside one.

The text helpers work from one rule: a byte of 80 hex or more starts a two-byte character, and a marker matches only where a character begins. Under GB18030 that rule is wrong for four-byte sequences, which are lead, digit, lead, digit. Take 밤, the bytes 83 30 F2 37. A reader stepping two bytes at a time sees 83 30 and then F2 37, so it reports a false match of "\xF2\x37". A search for "9" cannot land on a trailing byte of 🎵 (94 39 C1 39), though, since each 39 there is the second byte of a pair. Several places repeat the old two-step check inline, among them names_equal and half_width. Patching each of them separately would leave the same gap.

So I want one routine, gbk_char_size(text, pos), that every helper steps with. It returns 1 below 80 hex. It returns 4 only when all four bytes are present and the second and fourth are ASCII digits. Otherwise it returns 2, or 1 for a lone lead byte at the end. Then gbk_find, gbk_ends_with, gbk_split, gbk_replace_all and ascii_lower all rely on it, and names_equal and half_width switch to it as well.

The tests should pin down sizes: 4 at the start and after ASCII, 2 after a four-byte sequence that is followed by a two-byte one, 2 for a truncated sequence and for a bad second or fourth byte, and 1 for a lone lead or ASCII byte. They should also show that no marker is found inside a four-byte sequence while a real marker right after it still matches. Beyond that they should cover splitting, replacing, and leaving the sequence's bytes alone when lowering case.